The display tests have grown into many near-identical cases. The ES 1.1 context, the ES 2.0 context and the renderer-option override are each written out separately. The second-request, orientation and activate checks each start their own display. Most checks compare a width and a height, or a run of colour channels, as separate assertions. This makes the suite long, and a failure shows only one field at a time. I want a shorter suite with at least the current coverage, where a mismatch shows the whole related group of values at once.

Right now each context test calls Start, asks Get for a version and checks a few things. They don't all check the same things. The ES 1.1 test checks the window format string, that the system manager's display is the returned one, and that Begin returns 1. The ES 2.0 test checks its format string and the EGL_OPENGL_ES2_BIT renderable bit. The override test with host::RENDERER_GLES2 only checks the type and that "ES-CM" is absent. They are one behaviour with three inputs, so I'll put them in a table of renderer, version, expected type, whether ES1 is expected, and the expected log line. Each row then gets the full set of checks. The override row gains the format check ("window format 9 usage 32"), the Begin check and the renderable-bit check.

To run several configurations in one test body, the fixture has to come down and go up again between rows. I'll call TearDown at the end of each iteration, and gtest will call it once more at the end. So TearDown must tolerate a second call. I'll null m_sysman after deleting it and clear m_shots after removing the directory. I'll also fold the removal check into one EXPECT_TRUE, so an empty m_shots passes without running rm. host::EventServiceStop will also run twice, and Start will run again after a stop. Both probably work, but I still need to confirm they are idempotent and restartable.

The second-request test, the orientation test and the activate test each build a display just to poke at it once. I'll chain them on one PRimDisplay, which cuts the startup cost and reads as one story. After the switch to PDISPLAY_ORIENT_90, a later Get(20, 16, 8) must return the same pointer, still of type GLES1, still at 90. That replaces the old check at 180. The quarter-turn GetInfo values come next, then Activate(0) dropping the surface, no frame presented while not current, a cleared GetInfo record, and Activate(1) bringing it back. The PDisplayProperties record is reused, so the second declaration goes away.

For the paired assertions I'll compare std::make_tuple on both sides. Then a failure prints every member, for example width and height together, or the red/green/blue bit counts. The fbo and conv lambdas switch from make_pair to make_tuple for the same style, which needs <tuple>. In InfoAgreesWithEgl I'll query the four colour sizes with one loop over pairs of attribute and output pointer. That relies on structured bindings and class template argument deduction, so <utility> is needed and the build has to be C++17 or newer. The redMask, blueMask and bitsPerPixel checks stay as they are.

I'll keep a few expectations single where grouping adds nothing, such as m_fbFlags, img.channels and the zero screen width. The byte values from the image and from glReadPixels will be compared against int literals inside tuples. Tuple equality compares member by member, so uint8_t against int is fine, though I should check that gtest prints the byte members readably on failure.

What the tests must still pin down: each context row gives the right type, version string prefix and window format, and each ES2 row the renderable bit. The override must win over a version 11 request. A second request must not reconfigure the first display. Orientation changes must reconfigure only on an actual change. Deactivation must leave no surface and present nothing. And every surface, framebuffer and conversion value must keep its current expected number.